The startup helpers that set up the Chinese UI are named in PascalCase: InstallFontSubstitutions, InstallChineseTranslations and InstallChineseUi. The project's other free functions are moving to lowerCamelCase. These three should follow the same convention so the corvex namespace reads consistently. Their behaviour must not change.

Today this file defines three free functions in namespace corvex. InstallFontSubstitutions maps the Song, Kai and similar faces to installed CJK fonts. InstallChineseTranslations loads qtbase_zh_CN into a QTranslator owned by the application. InstallChineseUi calls both and then sets "宋体" at size 10 as the application font. Only the names are wrong: they use PascalCase, while free functions in the same namespace, such as defaultProgramFolder and createDatabaseFile, are being renamed to lowerCamelCase at the same time. I rename the three functions in place and keep their bodies and call order exactly as they are. I don't keep the old names as forwarding aliases, because they would leave two spellings side by side.

The header declarations have to change together with the definitions, or linking breaks. So do the callers: the test main that runs under the offscreen platform, and the application mains that call corvex::installChineseUi right after constructing QApplication. I'll grep the whole project for any remaining old spelling, including in comments. No new test is needed. The existing tests, which set up the Chinese UI before running, show that the renamed entry point still links and runs.